The axis auto-scale test reads its y-axis labels back with a parser that follows the process locale. On machines whose locale uses a comma as the decimal separator, it misreads labels like "0.5" and fails for no real reason. It should pass regardless of locale.

The parameterised AxisAutoScale test walks the grid rows and parses each y1Text label with std::stod, then checks it against c.max minus i times step within a small tolerance. std::stod goes through strtod, which respects the C locale's decimal point. The labels themselves are written with '.' as the separator, so under a locale such as de_DE the parse stops at the dot and returns only the integer part. That makes the expectation fail spuriously.

I'd rather not set or reset the locale inside the test: that is global state and could leak into other tests. std::from_chars with a double target is locale-independent and always expects '.', which matches how the labels are produced, so I'll parse with it and add the <charconv> include. If the parse fails, from_chars leaves the output untouched. Starting read at NaN then makes EXPECT_NEAR fail visibly instead of reading a stale value, and streaming the text keeps the message useful.